The quoting benchmarks cover messages with an empty first line, mismatched boundaries, quadratic header spam, and mends at every level. They do not cover deeply nested multiparts. A message can nest mixed and alternative parts far deeper than GMime will build a tree, and we have no measure of what quoting such a message costs. Add benchmarks for nesting as deep as real test messages go and for a 1 MB message made of nothing but nesting.

The benchmark file times how long quoting takes for messages that are mended first, so their body is read twice, and for hostile spam. It already has BM_QuotedMessageMendedAtEveryLevel, but nothing that nests parts deeply without mends. The body reader now keeps multiparts of differing kinds apart only down to kDeepestNesting, which is 32, and joins deeper ones into their parent. The companion test says GMime builds a tree only to 1024 levels. I want timings that show depth alone stays cheap, both at the depth real mail reaches and at an extreme one.

I'll write one generator, nested(levels). It builds parts that alternate between multipart/mixed and multipart/alternative, each with its own boundary "levelN", and each opened by the parent's delimiter except at level 0. The text/plain leaf sits at the bottom, and the closing delimiters come innermost first. Alternating kinds matters because parts of the same kind could simply merge, so they would not stress depth. The generator reuses kHeader and quote() like the existing cases, so every benchmark is measured the same way.

There are two sizes. The first is 105 levels, described as "as deep as real test messages nest". The second is 11500 levels, which comes to roughly 1 MB and is about 11 times the 1024 levels GMime builds. I should check that 11500 levels really lands near 1 MB with this header. Correctness at depth belongs to the companion parser test, which checks that the bottom text is reached and that the nesting stays at most 34. The benchmarks only record cost, in milliseconds. I'll also update the file's opening comment to list the new case.